The manual page of ohmaris-calc keeps its own hand-written list of options, separate from the list the command-line parser accepts and the usage text prints. The two can drift: an option can be added, renamed or reworded in the tool and the man page will not follow. I want the OPTIONS section of the man page to list exactly the options the tool's parser takes, under all their names and with the same descriptions the usage shows. The longer explanations of sweeps, tables and drawings should stay as subsections. The tests should fail whenever the page and the parser disagree.

Today the OPTIONS section in CalcManPage is a fixed roff string. It writes .TP paragraphs by hand for --json, --help/-h, --vary and the rest. The test pageFromDescriptors checks the options by looking for lines that start with ".BI \-\-NAME \"" or ".BR \-\-NAME \"" for vary, format, columns, phasors, spectrum and lang. That check only proves the page mentions those six names in one markup style. It says nothing about whether the page matches what the parser actually accepts. That is the gap: the options and their texts live in two places.

The tool is moving its options into one set of QCommandLineOption objects, reachable through CalcOptions(). The man page will build its OPTIONS section from that same list, so the test should check against that list too rather than against a copy of it. I will add a test, optionsAsTheToolTakesThem. It renders the page with no labs, version "2.1.0" and date "2030-01-02", and cuts out the text from "\n.SH OPTIONS\n" to the next "\n.SH ". Then, for every option in CalcOptions(), it checks two things. First, each name appears bold as \fB…\fR, with "\-" in front of a one-letter name and "\-\-" in front of a longer one. Second, the description appears after passing through RoffText. Comparing against the escaped text matters because descriptions contain hyphens, quotes and similar characters that roff needs escaped. The test also asserts the list is not empty, so an empty CalcOptions() cannot pass it with nothing checked. The failure message for a missing name prints the whole section, which should make a mismatch easy to read.

Single-letter names such as h are the edge case I need to watch. They must take one escaped dash, not two, and the test builds the expected form the same way. Options with a value name will carry it in italics after the names. I do not pin that in this test, because the description and the names are what have to match the parser.

The old option loop in pageFromDescriptors no longer fits. The generated .TP paragraphs put font escapes inline instead of using .BI or .BR request lines. I will replace it with two checks. The first confirms those six names are among the names in CalcOptions(). The second confirms the page still has the ".SS Sweeps and tables" and ".SS Drawings" subsections that carry the longer explanations. The checks that examples run only lab 8's spectrum, and that every request line is well formed, stay as they are. The request-line check should also cover the generated .TP lines. It relies on RoffText keeping description lines from starting with a dot or quote, which probably holds but deserves a look.

The test file now needs calctool.h for CalcOptions(), and its header comment should say the page lists every option the parser takes.